The render view still draws each slide in software. It should render through OGRE instead. The view's camera must stay valid for every frame and be freed cleanly, even when the OGRE context shuts down before the view does. Grabs should get the last frame without converting it each time.

Right now the view gets its camera from NuvOgreContext::createCamera and hands it back with destroyCamera in the destructor. The last frame is kept premultiplied and cleared with fill(0) on every paint. grabThumbnail converts it to ARGB32 when called, and renderImage converts its own image. Once OGRE does the rendering, the renderer reads the camera on every frame. So I let the widget own a bare Ogre::Camera that belongs to no scene, set to the default view: 45° vertical field, placed at kDefaultCameraPos. Such a camera needs the running context. If the context goes down first, the pointer would dangle. So I register a shutdown hook that deletes the camera and nulls it, and keep its id in m_nCameraHook. The destructor removes the hook, then deletes the pointer, which may already be null.

For the frame, I straighten the alpha once after rendering. I assume render reports whether the frame is opaque; an opaque frame only needs to be reinterpreted as ARGB32, while a translucent one has to be converted. m_lastFrame then holds straight ARGB32, so the next paint reinterprets it back to premultiplied when the size is unchanged. The header's comments for the class, the camera and m_lastFrame have to say all this. Tests should check that:
- a translucent frame grabs with straight-alpha values;
- an opaque frame comes through unchanged;
- destroying the view after the context has shut down neither crashes nor frees the camera twice.